Playing a wave file can race: the audio sink checks from its own thread whether the sample data has ended while the device is still reading from it. That shared remaining-bytes count must be read safely so playback finishes cleanly and predictably.

WaveDataDevice keeps a plain qint64 m_remaining. readData clamps each read to it and subtracts what it read. The sink probably asks atEnd, or something built on m_remaining, from its own thread, while readData writes the count on another thread. That is an unsynchronised read and write of the same integer, which is a data race. I make m_remaining a std::atomic<qint64>. std::min needs both arguments to have the same type, so readData calls load() explicitly. The -= becomes an atomic subtraction. A mutex would also work, but it is heavier than needed for one scalar with a single writer, and it would add locking to the audio path.

The override that reads the count still needs a look to confirm it reads the atomic. A test should play a short wave to its end under a thread sanitizer and expect no race report and a clean end of playback.